When another program holds the history database file locked for longer than the store is willing to wait, visits are dropped and nobody is told why. The user should hear, once, that history is not being kept because another program holds the file, and not once per lost visit. What was already recorded must stay intact. Recording should resume on its own once the file is free.

HistoryDatabase::write runs the caller's writes inside a transaction and, on success, commits and returns true. When the file stays busy for the whole time it is willing to wait, it drops out of its retry loop and returns false without saying anything. The visit is lost, and the user has no hint that another program is the cause. I want to raise m_trouble on that path with a message that names the file through QDir::toNativeSeparators and says another program holds it. Every write during a long lock would hit this path, so a bare call would flood the user. Instead I keep a m_toldLocked flag beside the other state flags. It is set after the first report and cleared after a successful COMMIT, so a later lock episode is reported again. The tr() string needs the wording "another program", because the test checks for it.

The test in the store's suite opens a second QSQLITE connection on the same path under its own connection name and takes BEGIN IMMEDIATE. It then records two visits, waits up to 60 seconds for trouble to fire, rolls back, and removes that connection. After that it records another visit. It must pin down that exactly one trouble signal arrives for the two blocked writes, that its text contains "another program", that the earlier entry still completes, and that the visit recorded after the lock is released is stored.